The platform layer cannot tell how much disk space the current user has free where a file will go, or whether the user has administrator rights. Engine code that used to ask Windows for this needs both answers. The admin answer must also be fixable in tests, so both branches can be checked.

This header declares the platform queries: memory info, and PlatCpuid, which returns 0 or -1 when a leaf is unsupported. It has nothing for free disk space or for administrator rights. I am adding both declarations here. The Linux side answers free space with statvfs, using f_bavail times f_frsize, which counts the bytes open to an unprivileged user rather than the raw free total. The path is often a file that does not exist yet. So when statvfs fails, I cut the path back one folder at a time until "/" or ".", and return 0 when even that fails. A path that PlatResolvePath rejects with -2 also gives 0, and an empty path means ".".

For admin status, an effective uid of 0 counts as the super-user. A test setter stores 0 or 1 in an atomic, and any negative value clears it so the real answer comes back. Any positive answer is stored as 1. Tests should pin down four things: the setter's clamping, the fallback to the real answer after -1, a missing deep path resolving to its existing ancestor's volume, and 0 for a path that cannot be resolved. The Windows side of these two calls still needs a look.